A download whose server goes quiet ignores cancellation. Today the downloader checks its cancel token only when a body piece arrives. If the server accepts the request and then never sends a head, or sends the head and part of the body and then stalls, a cancel goes unnoticed until the HTTP client's total time limit expires. To the user, "cancel" looks broken on a slow or hung mirror. A cancel should end the transfer within about a second at any stage. It should report the usual cancelled failure and leave no partial file behind in the blob cache.

Right now the cancel token is checked only inside the body-piece path, once per piece. The transport gets a DownloadRequest with the url, range start and bearer token and nothing else, so it has no way to know a cancel happened. While the HTTP client waits for a head, or waits for the next bytes of a stalled body, nothing looks at the token. The wait ends only when the client's total_timeout expires. Keeping the per-piece check cannot fix this, because no pieces arrive.

I will pass a pointer to the CancelToken in DownloadRequest so the transport can watch it while it waits. That probably means a short periodic check in the HTTP client's wait. When the cancel is seen with no body piece arriving, the transport fails with its own error text, and the downloader still has to map that to the same SYSTEM.CANCELLED result with the message "download cancelled". It also has to remove the .part file when the cancel comes mid-body. The header comments should now say that a download stops within about a second of a cancel, including while the server is silent. The transport's error list gains "a cancel seen while no body piece arrived".

To test this, the loopback server needs two new reply modes. One never answers. The other sends the head and a few body bytes and then stalls. Both must stay blocked until the server is destroyed, which means a condition variable that the destructor notifies after setting stopping_ under the mutex, so the worker threads can be joined. The test sets total_timeout to 20s and waits until the request has reached the server, and for the stall case until the .part file exists. It then cancels and requires the future to be ready within 10s. It checks the code, the message and that blobs_ is empty. The 10s bound only catches a hang; the real expectation is about a second.